The live-session tests of the recorder only run on a POSIX system. They use a pseudo-terminal as the board's line, termios flags to check the port setup, TIOCGEXCL and flock to check exclusive access, POSIX signals to stop the recorder, and /proc-style wait channels and CPU ticks to check idleness. On any other platform they don't build, and nothing there tests live capture. The tests should check the same behaviour in a portable way. Where the machine offers no virtual serial line, they should be skipped rather than fail. No test should be able to hang the run.

Today these tests talk to the operating system directly. BoardLine hands back a termios from Settings(), and the raw-line test compares c_cflag, c_iflag, c_oflag and c_lflag bits against B2400, CS8, CRTSCTS, HUPCL and the rest. Exclusivity is checked by opening the device again with ::open, expecting EBUSY, or, for a privileged test, reading TIOCGEXCL and trying flock. The idle test polls WaitChannel(pid) and UseOf(pid) for cpuTicks and context switches. The StopSignal suite sends SIGINT, SIGTERM, SIGHUP and SIGQUIT by number, and its name generator relies on sigabbrev_np. None of this exists off POSIX, so the whole file is tied to one platform.

The support layer is moving to a platform layer and a testkit. Child now starts processes through platform::testkit and has Stop(), Wait() and GetUse(). The waits have a kProgramDeadlineMs deadline, and LastErrorText() reports the platform's error text. This file should use that layer rather than keep its own system calls. LiveRecorder therefore drops Pid() and the signal argument. Stop() means "as Ctrl-C does", and Wait() relies on the child's own deadline, so the hard-coded 10000 ms waits go away.

For the port settings I compare a VirtualLineSettings record: baudRate 2400, byteSize 8, parity 0, stopBits 0 (one stop bit), raw, receiverOn, and hardware flow control and hang-up-on-close left on. The cooked line starts with two stop bits and those two flags set, so I assert that first. That shows the recorder really changes the line, and that it keeps flow control and hang-up as they were. For exclusivity I use platform::OpenSerialPort and expect an invalid handle. The error may be kSharingViolation or kAccessDenied, because systems report a refused second open differently. The privileged-open branch with TIOCGEXCL no longer fits, and the comment should say a second open is refused "also for a privileged test". The check that the port is free again used to live in StopSignal. It moves to the end of the raw-line test: after the recorder has ended, OpenSerialPort must succeed.

The signal-parameterised suite goes. Sending SIGTERM, SIGHUP or SIGQUIT has no portable meaning, and Stop() covers the normal case. The equivalent pipe-based checks in the replay tests go for the same reason, since mkfifo is POSIX. The idle test becomes: wait up to the deadline until GetUse reports asleep, and fail with "the recorder never sleeps" if it never does, where before the wait was not asserted. Then sample usage again after 300 ms and allow at most 10000 cpuMicroseconds and 2 wakeUps. That is roughly the one tick and two switches the old test allowed, in portable units.

A virtual line may not exist on every machine. So the session tests become a fixture that skips with NoVirtualLineReason() when that text is non-empty. WithoutAPortTheRecorderFails needs no virtual line, so it moves to its own LivePort suite and is never skipped. StartBoardsim accepted only "device /dev/..."; it should accept any "device " prefix so that non-Unix device names pass, and substr(7) still strips exactly that prefix. Boardsim is stopped and waited on through the same Stop()/Wait() calls.

The existing scenarios keep pinning the behaviour: the 0x99 answers, control bytes carried raw into the record and PGN, replay equality, and hang-up saving the game. I still need to check that BoardLine's Settings(), WaitFor and Device() match the new testkit types, and that the header comment says the tests are skipped where no virtual line exists.